Language selection is carried around as a bare int with LANGUAGE_ENGLISH/LANGUAGE_CHINESE constants. That lets out-of-range values like 7 slip through, and those windows then disagree on which language to show. Language should be a proper typed choice of English or Chinese everywhere, tests included.

Today the curve table tests build a FixedLanguage from LANGUAGE_ENGLISH and later switch it with language.Set(LANGUAGE_CHINESE). Elsewhere the settings store m_nLanguage as an int. The calculator dialog test even feeds 7 and expects mixed results: some windows treat any non-Chinese value as English, while others read English only from the exact value 1. That split exists because the value is an untyped int. Replacing it with a scoped Language enum makes those states unrepresentable. I prefer that to clamping the int at each reader, since clamping keeps every consumer guessing.

In this file the work is mechanical: Language::English for the fixture and the standalone sample test, and Language::Chinese where the Chinese error text "丢失','" is checked. Other tests need matching changes. SCOPED_TRACE needs an int cast. The settings test has to map the enum to its combo index explicitly. The huge-number dialog test should now share a FixedLanguage instead of holding its own int. The tests should pin that both languages relabel every window consistently.